The rate book places pegged currencies at a fixed point: derived from their anchor after the ECB and before the other banks, using one built-in list of pegs. Now that the sources and their order are configurable, this no longer fits. A pegged currency should be taken at the place the order gives the pegs, and only from the day the peg began. Pegged codes should count as known even when no source quotes them. A book built from a single history should work for any history, not just the ECB's, and should still apply the stated pegs.

Today `RateBook` walks the sources in their fixed order. For each currency it keeps the first source with a rate on the date, or within kRateWindowDays before it. It sets EUR to 1 and fills a pegged currency from its anchor's rate at one hard-wired point, after the ECB and before the other banks. The known codes are the catalogue's, every code a source rates, and EUR. The single-history constructor is described as "the ECB's rates alone", and `EcbAlone` wraps one history as the ECB source list.

That layout assumes a fixed set of sources with the ECB first. The surrounding code is moving to a registry whose order carries its own facts and pegs; `ServedRates` is to read `sources_.Order().pegs` instead of `kCurrencyPegs`. So "after the ECB" stops meaning anything stable, and the book has to follow the order it is handed. I want the order to say where the pegs sit, and the book to walk it place by place. Sources before the pegs' place get the first chance at a code, then the peg derives it, then the later sources fill what is still missing. Hard-coding a position relative to the ECB's index would break as soon as the ECB is missing from a registry or not first in it.

I plan to split the work into two private helpers. `TakeFrom` takes a code from the first source in a half-open range of places that has it, and does nothing when the code already has a rate. `TakePeg` derives a pegged code from its anchor. The new piece is that an anchor may itself be pegged, so `TakePeg` resolves the anchor first. It carries a `depth` so that a chain which loops back on itself stops instead of recursing forever. Each peg also has a first day; before it the peg gives nothing, and the code falls to whatever source quotes it. I am also renaming the private `Origin` to `RateOrigin`, with a comment, so it reads clearly next to the new helpers.

Other places change with this. `EcbAlone` becomes `HistoryAlone`: any one history as a source list, with the stated pegs after it. The single-history constructor's comment changes to match, and `ServedRates` calls `HistoryAlone`. Known codes now include the pegged ones, so a request for a pegged code is not reported unknown just because no source quotes it. The dated sibling constructor, which shares known codes, probably needs a look so that it walks the same order.

Tests should pin down the following:
- a source placed before the pegs wins over the peg, and one placed after loses to it;
- a date before a peg's first day gets no derived rate;
- a peg anchored on another pegged code resolves through the chain;
- a cyclic chain ends without a rate;
- pegged codes are known;
- a one-history book from a non-ECB history still applies its pegs.